When the user opens a named pipe as an input image, the refusal detail says only that it is "not a regular file". That does not tell them what they actually picked. The detail should say plainly that the path is a named pipe. Folders and empty files should likewise get their own plain reason. The refusal should still happen before anything is read.

Today a named pipe given as a GeoTIFF input is refused with "File Can't be open", and the detail contains "not a regular file". The refusal itself is right, but that wording names no kind of file. The band-image open path is being made to check what stat reports before it reads anything. It will give a specific reason: "it is a named pipe, not a file", "it is a folder, not a file", or "it holds no data: its size is 0". Stat sizes some system files, such as /proc/self/stat, at 0 even though reads would return data, so they should fall under that last reason too. The order matters because opening a pipe would block, and reading a file that stat sizes at 0 could go on as the file grows.

The GeoTIFF refusal test probably runs through the same open path, so its expected detail for the pipe case has to follow the new wording. I match on "named pipe" rather than the whole sentence, in keeping with the other cases there, which match on fragments such as "folder" and "No such file". The short text "File Can't be open" stays the same. The test should pin down that text and that the detail names a named pipe.